When a map is dumped or converted to JSON, a negative zero in a fractional field (time, price, length, arrow angle) comes out as the string "-0" instead of a number. The JSON text should carry it as a plain number, -0.0, so the files read naturally. Reading such files back must still restore the sign. NaN and the infinities stay as strings.

Today cmdDump and cmdConvert each build the JSON text themselves by serialising the result of mapToJson through QJsonDocument with indented output. Loading parses with QJsonDocument and calls mapFromJson. Qt's JSON values drop the sign of zero, which is why doubleToJson stores a negative zero as the string "-0". So the text ends up with a string where a number belongs. I can't fix this inside the object, since the object can't hold -0.0. So I'm adding text-level helpers in the mapjson module. mapToJsonText rewrites "-0" into -0.0 for the fractional keys only. mapFromJsonText turns a -0 number, with any fraction or exponent, back into "-0" before parsing. It also takes over the parse-error and not-an-object handling from loadMap.

In this file the callers switch to mapToJsonText, and the QJsonDocument include goes. Limiting the regexes to arrow_angle, price, length and time keeps other fields untouched. The round-trip test should check that the output has "time": -0.0 and "price": "NaN". It should also check that the text re-emits identically and that the sign survives.